The settings store and the user key cipher each carry their own copy of two small helpers: an owning file-descriptor wrapper and a routine that creates missing parent folders with owner-only permissions. The two copies have already drifted, since one wrapper can report a close failure and the other cannot. The wanted outcome is a single shared implementation that both places use. Folder creation and descriptor handling should then behave the same everywhere, and a later fix only has to be made once.

Today the settings store defines a class `TFd`. It holds a descriptor, exposes `Get()`, and offers a `Close()` that swaps the descriptor to -1 and reports whether `::close` succeeded. `Reset()` calls `Close()`, and the destructor calls `Reset()`. The key cipher has a plain struct `TFd` with a public `Fd` member and a destructor that closes it. Both files also define the same recursive `MakeFolders`. It stats the directory and returns whether it is a directory, gives up on any errno other than ENOENT, recurses on the part before the last slash, and runs `mkdir` with 0700 while tolerating EEXIST. This is duplicated code with a small divergence in the descriptor type.

I plan to move both into one new header pulled in by both files. The descriptor type keeps the settings store's shape, with `Get()`, `Close()` and `Reset()`, because that is the richer interface. The folder routine gets a more descriptive name, `MakePrivateFolders`, so the 0700 intent is visible at the call site in `Modify`. In the cipher, every use of `fd.Fd` and `dir.Fd` becomes `.Get()`, covering `ReadKey`, `CreateKey` and the directory fsync. I will keep the behaviour of the folder routine exactly as it is, including EEXIST tolerance for concurrent creators and refusal when an existing path is not a directory. Keeping it identical lets both callers change mechanically. Any other callers of the old names still need a check.

Tests for the shared pieces should pin several behaviours. Nested missing folders are created with mode 0700. An existing non-directory on the path makes the routine fail. An already existing directory succeeds. A double `Close()` on the wrapper returns true without closing anything twice.